Shared UI code is spread across top-level folders for controls, dialogs and workspace, and the editor panes sit at the top level too. Group the generic UI pieces under one ui area and the panes under editor, so the layout reflects ownership. Every include must still resolve and builds, tests and benchmarks keep passing.

This modeling dialog source includes its widget and support headers by their old top-level paths: color_label.h and sliders.h under controls, help_viewer.h under dialogs, and app_settings.h and help_map.h under workspace. Once those directories move beneath ui, those paths will no longer resolve. The fix is to point each include at its new ui-prefixed location and put them back in alphabetical order after the songmodel entries. I prefer that to adding the old directories as extra include roots, because the short paths would hide where a header lives and would keep the flat layout in place.

Every other file that uses these headers needs the same update. That covers tool dialogs, tests, benchmarks, the testing helpers under ui/testing, command_ids and command_router, snap_grid, and the panes under editor/panes. The build files probably need their source lists and include roots adjusted as well, and I still need to check that. The main check is that everything compiles and that the existing dialog and modeler tests still pass. No behaviour changes.